Transferring a self-extracting setup to floppies is not reliably tested when the files span several disks. The simulated machine can only offer full 1.44 MB disks, so a spanning transfer would need megabytes of data. The transfer also ignores the folder the engine passes when it asks for the next disk. I want the transfer checked end to end on small disks, including the prompts, the final return to disk 1, data that reads back intact, and the messages when it cannot continue. This code runs rarely, and a broken multi-disk release is costly.

Today the new-disk handler in `TCustomInstall::TransferToFloppies` calls `AskUser` with "Please insert disk %d" and `akInformation`, and throws "Aborted by user" when the answer is no. It takes the folder parameter the engine offers and does nothing with it. `TCustomInstallFile::HandleEngineNewDisk` does the same through its own prompt. I'll send both prompts through `AskForDisk`, passing the folder so the answer can set it. The user still sees the same question. I expect it still reaches the ask-user handler as an `akInformation` prompt, and the tests will confirm that.

Testing a spanning transfer means filling disks, which is impractical at 1.44 MB. The floppy store is therefore getting disks of any capacity that is a whole number of sectors. A disk keeps its capacity when it is inserted again, and a capacity that is not whole sectors raises `MachineError`. That lets me use a 16384-byte first disk and 8192-byte disks after it. An existing disk's label keeps its stored capacity, so the test's handler can re-insert "DISK1" later without surprises.

The test needs a self-extracting `setup.exe` with predictable sizes, so I build it by hand. The loader is just "LOADER". `setup.1` is patterned bytes that the transfer copies without reading them. `files.1` holds one 20000-byte member stored with `colNone`, so its size on disk is known. `AppendSelfExtractArchives` joins the three. Disk 1 should hold the loader, `setup.1` and the start of `files.1`, and the rest of the archive spills onto disks 2 and 3. The ask handler records each prompt and inserts the disk whose number ends the prompt text. Afterwards the prompts must be exactly disk 2, disk 3, then disk 1 again. Disk 1 comes back because the engine writes its table of which disk holds each member there.

The edge I worry about is block alignment, so I run the test with `setup.1` at 8192 and at 8193 bytes. The copy to `A:\setup.1` must match byte for byte. `A:\setup.exe` must start with "LOADER" and must no longer carry a self-extracting trailer. A reader engine with its own new-disk event inserts the requested disk and extracts the member. The result must match the source, with "DISK3" in the drive at the end. After the transfer, `SharedArchiveEngine().OnNewDisk()` must be empty again so later archive work does not inherit the transfer's prompt.

The failure paths are a small table of cases, each expecting exit code 1, the exact "Message: …" line followed by "Terminate", and the handlers removed. Without `-esetup.exe` the transfer refuses with the "Sorry... You can only transfer this installation to floppies through the self-extracting file" text. A 4096-byte first disk gives "Cannot create setup.1 on the A drive. Probably not enough room". Answering no to the prompt gives "Aborted by user".

Other places need matching work. The floppy file tests should pin `ERROR_DISK_FULL` at a small capacity, the free space reported, and the capacity kept across insertions. The machine tool needs a `--capacity` option for `floppy insert` that rejects bad values, and its info output should show usage against capacity. A loader test should check that `*todisk` passes `-s`, `-e`, `-f` and removes its temporary copy even when the transfer fails.